Running the day check on a row, for example when the cursor moves in the viewer, is slower than it should be. Every sub-check reads the same two or more days of half-hour cells again from the sheet. The OPA90 check recounts its whole window once for every half-hour column just to find the least rest. I want the full day check, and each single check, to read each day's half-hours once and count them cheaply. The values written to the sheet and the verdicts on the status strip must not change.

Today each rest check takes the sheet and calls ReadDaySlots itself. Rest24hEndingAt reads the row and its previous recorded day, then builds a window with WindowBits and counts it with WindowRestHours. ScanBack24h reads the same two days again for LongestRunsBack. EvaluateOpa90 reads the first day of the window and the row. It then calls Opa90WindowRest once for the selected column and once for every column from col::FirstHalfHour to col::LastHalfHour, and each call walks the half-hours again. ViewCheckDay makes this worse. It goes through ViewLeastRest24h, ViewCheck24HourRest, ViewCheck7DayRest, ViewSum7DayRest and ViewCheckOpa90, and each of those works from the sheet on its own, so one check reads the same rows several times.

My plan is to pass a reader of half-hours into the checks in place of the bare sheet. The reader hands out each day as a bitmask of the day's cells, and the checks still get the sheet from it through days.grid() for NumberAt, HoldsNumber and IsRecordedDay. ViewCheckDay builds one reader and calls the inner functions directly: LeastRest24h, ShowRest24h, ShowRest7Days, WriteSevenDayRest and CheckOpa90Window. That way the prev and row bits are shared across LeastRest24h, ShowRest24h, CheckOpa90Window and ScanBack24h. I considered keeping the sheet signatures and caching inside ReadDaySlots, but a reader whose lifetime is one check makes it clear when the cache is valid. The checks write only result columns such as LeastRest24h, Rest7Days, Opa90Rest and the flags, not half-hour cells, so reads cached early in the check should stay correct. I still need to confirm SetBreachFlags and the other writers never touch half-hour columns.

For the counting, Rest24hEndingAt becomes RestCellsEndingAt(...)/2.0 on the bits. When there is no recorded previous day, it keeps the old behaviour of using the row itself as the day before. The month-start shortcut that returns the stored LeastRest24h stays as it is. RestCellsEndingAt returns 0 for a column that is not a half-hour column. I need to check what WindowRestHours did in that case, because this probably changes nothing only if CheckColumn already filters such columns out. EvaluateOpa90 gets LeastOpa90WindowRest, one pass over the columns, in place of the nested loop. The DaySlots overload of Opa90WindowRest may still have other callers, so I leave it in place.

The bit forms have to match the old slot predicates exactly. The old Opa90 count tested KindBit == '0', and LongestRunsBack tested IsRestByText. Both now use empty(), so I have to make sure empty() means the same thing as both. LeastRestOfWindows with ByWorkMark uses the complement of the mark bits inside kAll. In LongestRunsBack, the prev bits after column c fill the low 47-k bits and the day's first k+1 bits are shifted up by 47-k. That makes 48 bits in time order. At the last half-hour column the prev part is empty, and at the first the day part is a single bit. The work run is the complement inside kAll, which matches the old rule that anything not rest counts as work.

While I am in these writers, I route SetNumberSRC(kSheet, ...) through PutNumber in WriteSevenDayRest, SetFlag and the OPA90 write, so every result write goes through the same path. The viewer entry points ViewLeastRest24h, ViewCheck24HourRest and ViewCheckOpa90 each build their own reader, so calling them alone behaves as before.

Tests should compare the old slot-based results with the new ones on a range of days. They should cover the first and last half-hour columns and a column in the middle. They should cover a row with no recorded previous day, a month's first row whose previous day lacks LeastRest24h, and OPA90 windows where the least rest falls on a column other than the selected one. They should also cover a longest run over 23 hours in ScanBack24h, and check that the sheet values written by a full ViewCheckDay are unchanged.